When a CS listing site is down or drops connections, the reader re-requests the failed sheet immediately, up to six times in a row, and then starts the same sheet again on the very next tick. A dead site gets hammered continuously. The reader should wait between attempts, and wait longer after each failure, so the site is not flooded. The other readers should keep working meanwhile.

Right now pageFailed posts the failure message, and unless retryCount_ has reached kTries - 1 it bumps the count and calls send() straight away. So all the tries fire back to back, and after doError the next step() restarts the sheet at once. A truncated page that fails to parse is likewise re-requested on the next tick. I want an exponential pause per site, held in a backoff_ object. It is told about every failed or unparsable page and every good parse. step() returns early while it is pausing.

The retry can no longer happen inside the callback, so pageFailed clears waiting_ and records retryPending_. step() then performs the counted retry once the pause ends. I keep this in step() rather than adding a separate timer, because the driver already ticks us. Its interval should match the backoff tick so pauses are measured in ticks. A cancelled sheet must not come back, so pageFailed sets retryPending_ only when no cancel is requested, and cancel() and startFromToday() clear it. Tests should pin down several things. Within the first ten seconds a dead site is asked four times, after gaps of 1, 2 and 4 s, while other readers still merge pages. A truncated sheet is not re-requested until the first pause has elapsed.